The test that finds related-table matches compares the returned keys against an expected one-element list built from a single qint32 key. That expected list can end up built wrongly, so the test checks the wrong thing. Make it always expect exactly one QVariant holding the key.

In FindListsFieldsAndReturnsMatchesOfRelatedTables, the expected values for the Client and Vehicle lookups are written as QList<QVariant>({smith}) and QList<QVariant>({second}), where smith is the key passed into addVehicle and second is a qint32 key returned by addVehicle. Because the braced argument sits inside parentheses, overload resolution chooses among QList constructors. If the QList in use has a size-taking constructor, as I believe Qt 6 does, a qint32 reaches that integral parameter through a standard conversion, while the initializer-list constructor needs a user-defined conversion to QVariant. The size constructor then probably wins, and the expectation becomes a list of default QVariants whose length equals the key, not a list holding the key.

I'll use direct list-initialisation, QVariantList{QVariant(smith)} and the same for second. Wrapping the key in an explicit QVariant removes any integral path, so the initializer-list constructor is the only match under either Qt version. The size check of 2 and the EXPECT_THROW case need no change. Other tests that build lists from integers the same way should get a look.